News card summaries are only ever shown as one line, yet the painter wraps the whole summary text every frame, so cost grows with the text's length. Wrapping should stop once the lines that can be shown are made, and still report whether text was left over so the shown line gets an ellipsis.

Today Painter::wrap_lines takes only the device context, the text and a maximum width, and forwards them to wrap_text, which breaks the whole text into lines. In paint_news the caller keeps only summary[0] and checks summary.size() > 1 to decide whether to ellipsize, so every line after the first is produced and then thrown away. A long or malformed summary makes painting do work in proportion to its full length.

I'll give wrap_lines two defaulted parameters, max_lines defaulting to kAllLines and an optional bool* more, and pass them straight through to wrap_text, which gains the same pair. Leaving both defaulted means other callers keep their current behaviour without edits. I'm not having callers cut the returned vector themselves, because that would still wrap everything. paint_news then asks for one line and ellipsizes when more is set. A test should check that with max_lines of 1, more is set only when text is left over, and that a text that fits on one line leaves it false.